The special-routine test for state zero checks only the state byte, the block position and the room map. It never looks at the block event byte. So nothing catches a regression where func_EF4B fails to start the block event, or starts it when the passage is open. The test should pin the block event byte in both paths.

Today the test covers two paths. In the first, the passage flag in EVENT_FLAGS + 1 is set and func_EF4B only sets SPECIAL_STATE to 0xFF, leaving BLOCK_POS and the room map untouched. In the second, the state is zero and the passage is closed, so the routine places the blocks and stops at the first frame wait. Either path could wrongly write BLOCK_EVENT, or fail to write it, and the test would still pass, because it never reads that byte.

I will clear BLOCK_EVENT before the open-passage call and expect it to still be 0x00 afterwards. That shows the early end starts no event. In the placing path, after hits_run_until_frame returns 1, I will expect BLOCK_EVENT to be 0x01, with a short comment that the event runs until the passage ends it. I am fixing the first path's starting value explicitly rather than relying on whatever the fixture leaves there, so the "unchanged" check means something. The existing position and room-map expectations stay as they are. I will need to confirm that BLOCK_EVENT is already defined for this test file.